If the device is unplugged or its port disappears during an engineering flash, the line failure escapes as an exception instead of ending the flash with its own error line. The wanted behaviour: the command simply fails, as it would against a silent device, and the flash ends in an orderly way.

Today TEngineeringFlash::flash and sendGroup call the controller's SendBootCommand, SendEraseCommand and SendFlashLine directly. When the line itself fails, those calls throw EDeviceError. The exception skips the retry loops, the memo error line and the normal ending. I want every device command to go through one helper that catches EDeviceError and returns false. The existing three-attempt loops and the GoodEcho check then treat the failure like a silent device. The alternative is a try block around the whole flash, but that would lose the per-step error lines and retries. The helper takes a std::function, so the header needs functional.

One edge case matters. After the first failure, the remaining attempts and the exit sequence of the disconnect that ends the connection must not send anything over the dead port. So the helper closes the port through c.Dev->Worker->ClosePortIfOpen(), guarded by null checks on Dev and Worker. I still need to confirm that ClosePortIfOpen is harmless when it is called repeatedly. A test should unplug the emulated device in the middle of the flash. It should then check that no exception escapes, that the write error line appears, and that no command reaches the device afterward.